The process probes (open-descriptor count, thread count, per-thread CPU time) are defined in the test helpers, and the benchmark keeps its own identical copy of ThreadCpuSeconds. Any fix to the shared logic has to be made in both places. Tests and benchmarks should share one definition.

Right now the test helpers source file defines OpenDescriptorCount, ThreadCount and ThreadCpuSeconds, and the helpers header declares them, which is why that header includes pthread.h. The benchmark file has its own copy of ThreadCpuSeconds, probably because it does not link the helpers source or does not want to. The two copies of the pthread_getcpuclockid/clock_gettime code can drift apart. I will move all three probes into a small header-only unit with inline functions. Then the benchmark can include it without picking up a dependency on the helpers library. The two /proc counters only differ by folder, so they can share one counting loop.

The helpers source no longer needs thread or time.h. Its header drops pthread.h and the three declarations and includes the new header instead, so existing test callers still compile. The benchmark drops its copy and includes the header. Behaviour must stay the same, including returning -1 when the clock can't be read. A quick test should check that ThreadCount grows while an extra thread is running and that ThreadCpuSeconds(pthread_self()) is not negative.